With kalvo-devctl, a stop is one step today: pnp-stop queries the stop and then stops the device. There is no way to reproduce a resource rebalance. In one, a driver accepts a query stop, holds new requests, and then sees either a stop or a cancel stop. We want separate query-stop and cancel-stop commands, and a requests command that lists recent client request completions and whether each was held, replayed or cancelled.

Right now the devctl command table sends pnp-stop to the host's stop handler. On the host side, stopNode sends query stop, cancels it if the driver refuses, and otherwise sends stop right away. A driver's in-between state, where the query is accepted but nothing has followed yet, is never exercised. Nothing shows what happened to requests a driver held during that window either. The PnP manager is getting queryStop and cancelStop, and a stopQueried flag so that a later stop skips the repeated query. The admin server is getting handlers for query-stop, cancel-stop and requests, backed by a completion record that is filled in when requests are dispatched and finished.

This file only has to expose those handlers. It needs three new name constants that forward to the host, plus help text. query-stop and cancel-stop each take exactly one location. requests takes zero or one, since it lists every device when no location is given. The pnp-stop help text should say that the query is skipped when query-stop already sent it. The requests help should mention the per-device limit of 256 and the columns, matching what the handler prints. Tests should check the argument bounds and the forwarding names. They should also check the errors from the PnP manager: query-stop twice, cancel-stop with no query, and pnp-stop after query-stop sending only the stop.